When Adaptive Blur runs in place, it reads neighbouring pixels from the destination buffer. That buffer can already hold blurred pixels or leftover content, so the result differs from what the filter defines. Adaptive Blur should always compare each pixel with unchanged source neighbours, whatever the in-place setting.

The Canvas constructor takes the engine state and the buffer pair. It chooses its read buffer from s.filters.inPlace: p.dst when the flag is set, otherwise p.src. Other filters probably want that behaviour. Adaptive blur does not. It compares each pixel with its neighbours, so it needs the unmodified source. In place, nothing is copied into dst first, so the neighbours it reads are stale or already written. I don't want to clear the flag in the engine state, since other code may rely on it. Instead I'll add a second constructor that takes the pair and an explicit readDestination bool. The existing state-based constructor will delegate to it with inPlace != 0, so every other filter keeps its current behaviour. adaptive_blur will then construct with false.

The test should fill dst with a sentinel byte such as 0xEE and run with the in-place flag set. It checks two things: blurred pixels match the reference computed from src, and pixels the filter doesn't touch, including the one-pixel border the loop skips, keep the sentinel.